Estimate reports can now carry, for each SRLG, the number of samples it connected at each position. The report reader cannot load them back. A CSV row of series "critical" is refused with "expected spectrum or bim", and the JSON "critical" table is not taken in. As a result, an estimate re-read from its own report loses these counts and computes importance with a different estimator than the run used. The reader should accept the table in both formats, check that it is consistent with the connected counts, and hand it on with the rest of the counts.

Today the reader gathers three things into `Gathered`: the connected counts, the `connected_with` S×S table, and the pairwise data. `parse_json` has a dedicated branch for the "connected_with" key that reads an array of rows through `json_counts`. `parse_csv` accepts only the "spectrum" and "bim" series. In it, `bim` selects a cell in `connected_with` by srlg and k, and a cell that is not `kUnset` is reported as a second row. `check_counts` validates everything and copies the tables into `SpectraCounts`. `check_estimate_counts` goes the other way, rebuilding a `Gathered` from counts held in memory so that the same checks run. Nothing in this path knows the critical table, so a report that carries one cannot round-trip.

In JSON, the critical table has exactly the same shape as `connected_with`: S rows of S integer counts. Rather than copy the branch, I will make it handle both keys. It picks the destination vector and the matching `has_` flag from the key, and builds the error texts from the key name. In CSV, a "critical" row has the same srlg and k columns as a "bim" row. I will treat it as bim-like, so the existing parsing, the 0-to-N range check and the duplicate-row fault all apply unchanged, and only the target table differs.

The CSV writer emits critical rows only where the count is not 0, which makes the table sparse. The first critical row therefore allocates the full width×width table filled with `kUnset`, which keeps duplicate detection working. After the loop, every cell still unset becomes 0. A report with no critical rows leaves `has_critical` false and the table empty, which is the correct reading for runs that did not count it. The CSV writer also leaves the value column empty on these rows. I still need to check that the parser's handling of that column does not reject an empty value for this series.

The new check is a consistency rule. Each connecting sample is credited to exactly one SRLG, at the position where it first connects. So the sum over SRLGs of column j must equal connected[j] − connected[j−1], with connected[−1] taken as 0. When free edges already connect the terminals, no SRLG is ever the one that connects, and every column must sum to 0. `check_critical` also refuses a table whose row count or row lengths differ from srlg_count. It runs only when the table is present, and only after `check_pairs`. If it passes, `check_counts` first clears `counts.critical` and then fills it row-major. An absent table must stay empty, because the Python binding and the writers use emptiness to mean "not counted".

`check_estimate_counts` needs the same handling. If `counts.critical` is non-empty, it must hold srlg_count squared entries, or the function fails with a message. It is then split into rows, and negative entries join the existing "a count is below 0" test. The element type there is `std::int32_t`, the same as `connected_with`. On the binding side, `held_estimate` gets an optional `critical` argument that is range-checked and passed through. On the output side, `add_counts` and the writers are extended to match.

Tests should pin down both directions of failure. A JSON report whose critical column sums to 5 where 6 samples first connect there must fail with the column-sum message. A CSV report with two critical rows for srlg 1, k 1 must report the second row by line number. The reliability round-trip test from the XML output needs a related note. A file without critical counts yields the BIM-sums importance estimate, so those importance rows are no longer compared value by value, and the rank column also drops out of the exact comparison.